The logic-check report decides its folder by itself: on Windows it uses the drive root when that is writable, otherwise the personal folder. The new import conflict report has to land in the same folder by the same rule. Both reports should follow one rule, so the two cannot drift apart and users find every report in one predictable place.

Today CheckReportFolder holds the folder rule itself. On Windows it probes "C:\" through CanWriteIn, which opens a velmora-write-test.tmp file with OpenForWriting, closes it and removes it. If that works it returns "C:\", otherwise the personal folder. On other platforms it always returns the personal folder, and the `(void)CanWriteIn` cast is there only to quiet the unused-function warning. The conflict report written during package import needs the same choice of folder. Copying the probe into the exchange code would give two versions of the rule that could drift apart, so I am moving it into a shared files::ReportFolder in core/files/report_folder.h.

CheckReportFolder keeps its signature and becomes a one-line forwarder. That way CheckReportPath and its callers stay as they are. CanWriteIn and its platform branch leave this file. I still need to check whether the Two/PathOf helpers and the includes here are still used. The shared function has to keep the exact behaviour: the same probe file name, clean removal of the probe, and the personal-folder fallback outside Windows. A test should pin that a non-Windows build returns the personal folder unchanged, and that the check and conflict report paths resolve to the same folder.